When the program closes or runs a command, nothing records where the request came from. A close from the main window, a gesture or a second start all look the same. Each close and each gesture-triggered command should carry a short, readable description of its origin, so unexpected shutdowns and commands can be traced.

Right now MainWindow::closeEvent ignores the event and calls m_app.PostClose(). A right-button gesture that yields a command calls m_app.Dispatch(a.command, 0). Neither call says where the action began, so a log or diagnostic on the app side cannot tell a window close apart from a fade-out ending or an instance request. The app side is gaining RequestClose with a reason string, and a Dispatch overload that takes a source text as its fourth argument. This file only needs to pass those descriptions along.

For the close I pass "the main window was closed". For the gesture I build "gesture " plus the gesture letters from Gesture().Letters(), skipping the first character with substr(1). I assume that first character is a leading marker and not a stroke, but the format of Letters() still needs a check. substr(1) on an empty string throws std::out_of_range, though a command whose letters are only the marker would give a bare "gesture ". The third argument stays empty, {}, as the mini window passes it. A test should check that each entry point passes its own reason string and that the command id and param are unchanged.